The relay server treats a 16-byte enemy mail as if it carried no enemy id. A load that holds exactly the id and no text is logged with id -1, so a later unload naming that id does not match it. The load stays in the server's kept set, and every later joiner is greeted with an enemy that was already unloaded. Any mail of 16 bytes or more should have its id read, so that a bare-id load and its matching unload cancel out. The test should cover this boundary and not only the too-short cases.

The current test, ShortEnemyMailsHaveNoId, only checks the short side. A 15-byte LOAD_ENEMY holding "ab" is logged as id -1. A 14-byte UNLOAD_ENEMY is also -1. An unload of -1 stays -1, and an unload whose text "ab" is read as far as it goes becomes 25185. A joiner who arrives later is greeted with the short load. Nothing checks the smallest mail that does carry a whole id, which is 16 bytes with the id and no text. That is where the bug sits. The id check in the server probably treats 16 bytes as too short, an off-by-one between "greater than" and "at least". I will look at that comparison and make a mail of exactly 16 bytes count as having an id. I will not pad the mail or special-case empty text. The id's extent is the rule, and the trailing text does not matter.

The test needs a new name, EnemyMailsHaveAnIdFromSixteenBytesOn, and it should pin the boundary from both sides in one run. The sent mails are the short load, an id-only load of 9, the short unload, unload -1, the text unload, and unload 9. Every one of them must still be relayed to the other peer unchanged and stamped. The log lines then give the kept count after each step. The -1 load makes the count 1 and the load of 9 makes it 2. The unloads of -1 and 25185 match nothing, so the count stays at 2. This also shows that an unload of -1 cannot remove a load that has no id. The unload of 9 brings the count to 1.

The late joiner is where users notice the bug, so I check it there too. The new peer must be greeted with the short load only. Only reading its first mail would not show that the id-9 load is gone. So after the greeting, a DROP is sent from the first peer, and it must be the very next mail the joiner sees. That proves no stale load was replayed in between.